A vertex table's columns can only become partitions today, so numeric attributes such as weights or scores can't be carried over into the output. Users want chosen numeric columns of the vertex tables written out as vector files beside the network, per mode, the way partitions already are.

NetworkWriter already writes a partition's classes file by handing network_format::WriteClasses the total vertex count (first_mode_ + second_mode_) and an offset of first_mode_ for the second mode, so the second mode's file lines up with its vertices. The conversion now collects a VertexVector per numeric attribute column, fills it during the first pass, and lists it as a side file. The writer therefore needs a matching entry point for a value vector. I'm giving NetworkWriter a WriteValues method that mirrors WriteClasses: same BufferedWriter, same count and offset, then a flush.

Rather than exposing VertexVector's storage as a span, I pass network_format::WriteValues a size and a lambda over values.Value(k). That way the format code doesn't depend on how the registry stores numbers. This file needs the vertex_partitions header for VertexVector, and the header only forward-declares it. A test should check that a second-mode vector's values are placed after the first mode's vertices and that the file is flushed.